This test pits two program instances against each other, and it is flaky. Each instance derives temporary names from the current time. When the two start in different seconds, the names differ and the test fails by chance. Both instances should produce matching names every run, so the result no longer depends on wall-clock timing.

Each Program builds its frame from h.app() and factories() and tears down with h.exit(). Nothing pins the clock, so whatever stamps the temporary names probably reads the real system time. Two Programs built a moment apart can straddle a second boundary and disagree. I could loosen the comparison, or give the names a seed other than time. But the app probably already exposes SetClock for this purpose, so I would rather inject a fixed clock in the test than change the naming logic.

I'll write a free function returning one constant system_clock time point: noon on 2024-05-06, built with sys_days and hours from chrono. The Program constructor will call h.app().SetClock with it. Being a plain function, it holds no state, and both instances get the identical stamp. I still need to check that SetClock accepts a function pointer of that signature. I also need to check that setting the clock after the frame is constructed is early enough, meaning no name is stamped inside the frame constructor. The test should then show that both programs produce the same temporary names.